Every TAVMem::Copy, however few bytes it moves, currently goes through an out-of-line call into the C library's memcpy. For the many tiny copies, that call overhead dominates. Short copies should be cheap, while every length and alignment still copies exactly the requested bytes.

Today TAVMem::Copy is an out-of-line function. It returns early when n < 1 and otherwise hands the work to std::memcpy. The comment above it argues that the vectorised library routines beat hand-unrolled loops, and for long copies I agree, so I keep that body and rename it CopyLong. I turn Copy into an inline front end. It covers short lengths with a few overlapping fixed-width loads and stores: the first piece starts at the beginning, the last ends at the end, and any overlap in the middle is harmless. Longer lengths fall through to CopyLong. I am not adding a byte loop, because the existing comment already rules that out. Callers in other modules now reach CopyLong from inlined code, so its export from the library probably needs a look.

The risky spots are the size-class boundaries, where overlapping pieces can over-write or leave a gap. The test copies every length from 1 to 130 at destination offsets 0 to 7, reading from a source offset of 3. Each byte must match the source inside the range, and each byte outside must keep its 0xEE guard. The existing test that counts below one do nothing still pins down n < 1.